Column deletions asked for from a handler no longer wait until the tree's current operation ends; they take effect at once. Painting is not ready for this. A paint pass reads the visible columns, the main column and whether columns are in use only once, at the start. A paint handler that deletes, adds, moves or resizes a column partway through a row leaves the painter working from a stale column list and indexing columns that may be gone. Every paint should finish, whatever its handlers do to the columns, and the next paint should show the columns as they actually are.

Right now `Prepare` fills `FUseColumns`, `FMainColumn` and `FCells` a single time per paint. After that, `PaintRow`, `PaintCells` and `PaintCell` call out to the application again and again. That covers `DoBeforeItemPaint`, `AdjustPaintCellRect`, `DoGetNodeWidth`, the selection and cell-line painting, `DoPaintNode`, `DoAfterCellPaint`, and in `PaintRemainder`, `DoPaintBackground`. Any of these can now change the columns immediately, because `TLazyTreeColumns::Delete` no longer defers through `DeferWhileBusy`. `CellOptions` also reads `T.Header()->Columns()[Column]` directly, so a column index cached in `FCells` could point past the end of the list.

To notice a change cheaply, I want a change stamp on the column collection. `UpdatePositions` and `Update` now call `NoteChange`, so anything that reshapes the columns passes through one of them. The painter records `Columns().ChangeStamp()` whenever it reads the columns, and `ColumnsChanged()` compares against that record. I'm moving the column-reading part of `Prepare` into its own `TakeColumns`, so it can run again partway through a paint.

The other route the code suggests is what it does today: hold the change back until the operation ends. That is the very thing being dropped for column deletion. Copying a whole snapshot of the columns wouldn't help either, because a cell painted from a deleted column would still be wrong. So the plan is to stop as soon as a handler has changed the columns and restart the row from fresh data. I check the stamp after every handler step. In `PaintCells` that means at the top of each cell and after `AdjustPaintCellRect`. In `PaintCell` it means after the node width, after the selection, after the cell lines, and before `DoAfterCellPaint`. The rest of a cell whose column may be gone is simply skipped. `PaintCells` returns true only if it got through the whole row with the stamp unchanged. `PaintRow` loops: it retakes the columns when they changed, clears the background, and paints the cells again.

A handler could change the columns on every call, for example by resizing a column at every cell. An open-ended retry would never finish in that case, so I cap the passes with `MaxRowPasses = 3`. `DoBeforeItemPaint` is still called once per row. If it reports custom painting, no pass runs. `DoAfterItemPaint` always follows. Once the cap is reached, the row keeps whatever the last pass drew, and the next paint starts from the current columns.

`PaintRemainder` needs the same care. It retakes the columns on entry and again after `DoPaintBackground`, before it decides how to fill the rest. `CellOptions` switches to `Items(Column)`, which can return null. A missing column is then treated like one with `coParentColor`, so no column color is looked up. I still need to check that `Items` really returns null for an index out of range, and that `ChangeStamp` is exposed on `TLazyTreeColumns`.

For tests, the main case is an `OnBeforeCellPaint` that deletes column 1 while column 0 is being painted. The paint must finish, the handler must have run, and the count must be 1, with no stale cell read. A broader test should have every paint-time handler, once each, change the columns in every way (delete first, middle or last, add, move, resize). It should also cover a handler that resizes on every cell. Each paint must terminate, and the following paint must reflect the real columns.